The forms layer now keeps each control as plain data. Its text lives in the caption, and its place in twips, container and tab order are set when the control is added. The separate input helper header is going away. The Print Calendar dialog still relies on that helper and on the old separate text field, so it no longer fits. The dialog must be built and read through the unified model. Its layout, frames, drop-down rules and tab order must stay exactly as they are now, so existing behaviour and the dialog tests keep holding.

Right now PrintCalForm builds its controls by adding each one and passing it through forms::Place, which comes from the form_input header. Place sets left, top, width and height in twips and, for some controls, a tab index. The two month views get their container by assigning the frame's name afterwards. Every value the dialog reads or writes goes through Control::text: the copies box, the three combo boxes, and the calendars, which hold their date as yyyy-mm-dd. CalendarDate parses that text and raises error 380 "Invalid property value" when it does not yield three numbers.

In the reworked forms header, Control has no text field. The caption carries a text box's text, and a month view's caption is its date. Position is a single pos value of left, top, width and height. The new Add overload takes that position and an optional container. I drop the form_input include and the using forms::Place line. Then I build each control with a single Add call that carries its twips and, for Calendar1 and Calendar2, the frames Frame1 and Frame2. Every read and write of .text becomes .caption: OnLoad, Combo2_Change, Refusal, OKButton_Click and CalendarDate. The parse and the 380 raise stay as they are, only reading the caption. Combo2 keeps editable = false and its change handler. OK and Cancel keep their click handlers, attached to the control that Add returns. Holding the combo2 reference while more controls are added is fine, because the controls now sit in a deque, and push_back on a deque leaves references to existing elements valid.

Tab order is the part that needs care. The new Add gives each control a tabIndex equal to the number of controls already on the form, so order follows adding. The dialog's real order does not: OKButton 0, CancelButton 1, Combo1 2, Combo2 4, Text1 6, Combo3 12. I could add the controls in tab order, but that would break the visual grouping of the layout and still leave gaps. Instead, after adding everything, I number every control from 13 upward in adding order. Then I assign the six named indices by name. Starting at 13 puts the unnamed controls after the highest named index, 12, so nothing collides with the named ones.

One thing I note but do not claim to resolve. In the old model, -1 meant "not a tab stop", and controls never passed through Place with an index kept that value. In the new struct the default is 0 and the -1 convention is gone. So labels, frames and calendars now get indices of 13 and above. Whether a front end treats those as tab stops probably depends on how it reads tabIndex and kind, and is worth a look.

Other code must move too. The dialog tests stop using forms::SetText and forms::SelectItem and call the form's own Type and Select. Their expectations switch from .text to .caption. Any other form that used Place or .text probably needs the same treatment, which I should search for.

The tests should pin down the loaded values: Combo1 on the current printer, Combo2 at "60", Text1 at "1", and the calendars at today and today plus 60 days. They should check that Calendar2's container is Frame2, that Combo3's tabIndex is 12 and OKButton's is 0, and that Calendar1's pos.width is 3735. Typing "45" into the non-editable Combo2 must leave it at "60". Selecting an impossible date such as 2026-02-30 on a calendar, or an unlisted entry on Combo3, must be refused. The refusal paths for over-long ranges and bad copy counts should keep working through the new input calls.